Right now, when a Guest queues botmail, there is no way to know beforehand how much paced output the delivery will cost. The two delivery lines are built inline in the join handler. Guests should pay for delivery when they send. That requires the cost at send time to match exactly what delivery actually sends, so the two can never drift apart.

At present, deliver_mail in ChannelEvents formats the two delivery lines itself, each through logged_line. The first is "/m %s Botmail from %s: %s" with the shown sender nick and the text. The second is "/m %s Botmail sent %s ago" with the span since sent_at. cmd_mail is about to price a Guest's mail through botmail_delivery_pause_ms using Output::pause_after, which is now static. If that pricing rebuilt the strings separately, any later wording change on one side would quietly break the budget. So I am moving line construction into a shared botmail_lines helper. The mail command can price the lines it returns, and deliver_mail simply sends them in order, moving each OutLine into send_line.

One edge case: at send time the command uses call.caller.banner_name() and not the sender nick that delivery resolves, and the elapsed span is unknown then. The helper's pricing probably needs to cover the longest form of each line. That still needs a check. A test should pin down that delivery output is byte-for-byte unchanged: two lines, same order, same text.